The decoder is about to stop a damaged entry's stage-1 output once it grows past the longest length a sound entry of that original size could have. This guards against decompression bombs. The fuzz or property harness that checks the stage chain assumes the full chain accepts whatever the individual stages accept, and that assumption breaks here. The harness must keep holding, and it should also pin down that oversized stage-1 outputs are refused.

DecodeChain runs the stages one at a time. It calls coding012_decode with NO_OUTPUT_LIMIT, checks that it answers ok or damaged, and checks that the stage-1 output stays within kOutputBound. Then it runs mtf_decode and blocksort_decode, computes the expected length, refills the first work file and calls DecodeWorkFiles, which it expects to return DECODE_OK. DecodeWorkFiles will soon pass Stage1OutputBound(entry.originalSize) as the limit to coding012_decode. A stage-1 stream can be longer than that bound and still make it through stages 2 to 3, for example when it carries trailing bytes the later stages ignore. For such a stream the chain now answers DECODE_DAMAGED while each stage alone accepts it, so the harness's "chain accepts what its stages accept" check would fire.

I keep the stage-1 length from GetFileSize64(second) in a local so I can use it after the work files are reused. If it exceeds Stage1OutputBound(entry.originalSize), I require the chain to return exactly DECODE_DAMAGED and then return 0. Otherwise the old requirement of DECODE_OK stands, and stage 4 still has to expand what was accepted. I could loosen the check to accept either answer, but that would stop it catching a real regression, so I keep both outcomes exact. The bound is computed from entry.originalSize, which comes from expected, so the harness compares against the same number the decoder uses. The in-memory decoder enforces the same limit inside NextPiece, which is probably worth covering by a similar check wherever it is exercised.